The file-local accessor that holds the factory override for the batch settings window has a very generic name. It can clash with similarly named helpers elsewhere, for example when sources are combined into one translation unit. It should get an unambiguous name, with no change in behaviour.

Right now an anonymous-namespace function called maker() returns a static QVBatchSettingsWindow::Maker. QVBatchSettingsWindow::make() calls the stored maker if it is set, and otherwise falls back to creating a QVApplicationBatchSettingsWindow. setMaker() overwrites the stored maker. The problem is the name. Probably other files use the same pattern with their own anonymous-namespace maker(). In a unity or jumbo build those definitions end up in the same scope and collide. A bare maker() is also easy to confuse with the static make() and the Maker type in the same class.

I'll rename it to settingsWindowMaker() and update both call sites. I'm not moving the static into the class, because that would change the header and the override mechanism. Behaviour should stay exactly the same: with no maker set, make() returns the default window, and after setMaker() it uses the injected one. A test should check both paths. I still need to look at sibling files that use the same helper pattern, since they probably need matching renames.